A saved level state, or a mod, can fill the process's variable table or its entity table right up to capacity. Today a full table then raises its fatal box and ends the game, either while the file is read or later, when the game tries to add one of its own names. A file with too many entities also keeps being read to its end, with only a count logged. Such a file should be treated like any other damaged input: the read stops at the first name that finds no room and keeps what came before. The game's own names must always still fit, so play can continue.

Right now a full table is signalled through a global watch, `CFullTableWatch`. After `ReadVariableBlock`, `LoadState` asks `IsStopping()`, and `CEntity::LoadState` does the same. In `LoadEntities`, the first key the entity table refuses goes through the table's fatal box. After that, new keys are only counted, while keys already held are still replaced. At the end one "Error: the entity table is full" line gives the count and the first refused key. The entity table is built from `kEntityCapacity` alone, so a file can take every slot the game's own names will later need.

The root cause is that outside input and the game's own names share a single capacity. A fatal box is the wrong answer to a state file: the file is input, and the rest of this reader already treats bad input by stopping at the first mismatch and keeping what was read. Making the table bigger would only move the limit. What I want instead is a reserve per table for the game's own names. The process then takes its reserves at construction, and `CLevel` passes in its level reserves. Each table refuses outside names before it reaches its full capacity, and that refusal is an ordinary, non-fatal outcome.

To get there I am dropping the global watch and recording refusals in a per-read object. The process holds a `readRefusal_` and passes it to `ReadVariableBlock` and to `CEntity::LoadState`. The entity fills in its own local refusal and copies it out only when one happened. An object passed down the call is easier to reason about than global state, and it lets the stop message name the key where reading ended. `DescribeReadStop` probably needs a look so that it reports a refusal as well as a mismatch.

In `LoadEntities` the order matters. If the refusal comes from an entity's own variables, that entity is half-read, so I delete it and stop at its key before trying to add it. If `AddEntity` refuses the key, I note it against `*entities_`, and the entity is not kept because the add failed. Then I stop. An empty key is still deleted as before. The rebuilt entity table must use `reserves_.entityKeys`, or reloading would lose the reserve. Both `readRefusal_` and `readStop_` are reset at the start of each read, so a stop left over from an earlier load cannot end this one early. The loop no longer counts refusals or logs a summary line, since the read now ends at the first refusal.

Other code moves with this. `CProcess`'s constructor gets the reserves. `CLevel::AddEntity` now has to cope with a refusal during play: what the tick adds for its characters is simply not kept, and only the first such refusal on a level is logged, so the log does not flood. `CLevel::RenameEntity` must also handle a rename the table refused by leaving the entity under its old key.

Tests should build slots whose tables are padded with names of no meaning to the game. They should check that a file going past the room for outside names stops at that point as a damaged read, with no fatal box. They should check that the game's own names still fit after a load. They should also check that a mod filling the tables exactly up to that room plays, saves, loads and resumes, and that the level logs only its first refusal.